The demo-data benchmark tool builds its account-year database straight through the low-level database creator. Once the first administrator is no longer written there, the tool would make databases with no administrator. It should create account years the same way the application does, administrator included.

Right now main() fills a NewDatabase request, attaches a thenFill callback that runs DemoData(db).fill(scale), and passes it to DatabaseCreator::create while a QElapsedTimer measures the time. DatabaseCreator is being narrowed to schema, views and single rows. Its header comment will say that the first administrator is written by createAccountYear() in users/, which creates through DatabaseCreator. After that split, any caller that still uses DatabaseCreator::create directly gets a database with no administrator. So this tool should call createAccountYear(request), which means including users/NewAccountYear.h.

I am not adding the administrator here myself, because that would copy logic that belongs in users/. The timer then also covers writing the administrator, which probably makes the reported time a little longer. I still need to check that createAccountYear accepts the same NewDatabase request, runs thenFill, and keeps the all-or-nothing cleanup on failure. A test should confirm that a database made by this path has both the demo voucher lines and an administrator.